Every shift chart strands a chart object. The view builds a chart of its own when it is constructed, and the constructor then replaces it with a fresh one, so the first chart is never freed. The chart should own no extra objects and look exactly as it does now.

Today the ShiftChart constructor makes a new QChart, sets its margins, legend, markers, series, axes and pens, and only then hands it over with setChart. But QChartView already makes a chart for itself during construction. When setChart puts another one in its place, the view gives up ownership of the first one, and nothing here takes it back. So each view leaks one chart. Rather than keep the swap and delete the old chart by hand, I configure the chart the view already has, taken through this->chart(), and drop the setChart call. That leaves one chart with one clear owner and nothing to clean up.

The rest of the set-up should carry over unchanged: margins, bottom legend, pens, followPalette and the initial time range. The only difference is that the series and axes now go onto a chart that already sits in the view's scene, which should make no visible difference. Separately, the station window is starting to redraw the chart from its clock every kChartEveryTicks ticks, so the view now lives and repaints for the whole shift. A test should check that chart() returns the same object before and after construction finishes, and that the rate and yield series are attached to that chart.